Test code has several separate ways of making a throwaway temporary folder. The mail tests, the zip tests and the failure-alert fixture each build their own, and they differ in how they name, place and clean up the folder. I want a single shared helper used by all of them, so fixes land once and tests behave the same.

The mail test support header defines its own mailtest::TempFolder. It makes a folder with mkdtemp under temp_directory_path(), removes it recursively in the destructor, and offers file(name). The zip support has a near copy with a hardcoded /tmp pattern and path()/file() accessors. FailureAlertsTest calls mkdtemp and remove_all by hand in SetUp and TearDown. I am dropping the mailtest copy in favour of a single fakes::TempFolder in fakes/TempFolder.h. That class takes an optional name prefix, exposes root(), and builds child paths with path(name). I am not promoting either existing class, because their accessor names clash: zip's path() returns the root, while mail's file() builds a child.

The mail test files have to include fakes/TempFolder.h, switch their using declaration to fakes::TempFolder, and rename every file(...) call to path(...). The zip fixture moves to m_dir{"corvella-zip"}, and FailureAlertsTest holds a unique_ptr so that TearDown still cleans up the folder after m_log is reset. One edge case is mkdtemp failing. The zip fixture already checks that root() is not empty, and the shared helper's destructor should cope with an empty root. Any other user of mailtest::TempFolder probably still needs a look.